The tuner's main window reads the wall clock and plays its alarm and script tones straight on the sound card, so tests of the clock display, alarm, sleep timer and programming-mode scripts must wait real minutes or days and make real noise. Tests need to supply the time and the tones themselves. Script runs also need a clear start and end within a day.

MainWindowEnv already lets tests take over outside effects such as running a dialog through execDialog, and an empty function falls back to the real behaviour. The clock and the tone output have no such hook, so anything that depends on minutes passing or days changing can only be tested in real time. I am adding two optional functions, now and tone, in the same style as the existing ones. An empty now means the system clock and an empty tone means the sound card. Private Now() and RunTone() pick between the injected and the real versions, so the rest of the window never asks which one it has.

For scripts, I am adding ScriptRunStarted_ and ScriptRunDay_. A run begins at its first tick with no action run yet, and it lasts to the end of that day. EndScriptMode then clears the run. Tests should pin down several things: the clock display from an injected time, an alarm firing at the set minute, and a run ending when the injected day rolls over. They should also check that no action fires before the first tick, and that the tones are captured and not sounded.